When a site has no data file, save, open, export, PDF and workbook dialogs propose either an empty folder, the program's working folder, or the settings folder. New files then end up next to the settings or the program. Each of these dialogs should propose the data file's own folder when there is one, and otherwise the user's documents folder.

Today every caller builds its own folder. proposedPrintFile uses the data file's folder, falls back to site.filePath, and only uses QDir::homePath when that is empty. ExportRun::defaultFileName and TradeSummary::proposedWorkbookPath simply prefix m_site.filePath. For a site without a file, filePath can be the settings folder (the new-site path sets it to settingsFolder), so files get proposed there. I'll centralise the choice in one Site method that returns a folder ending in '/'. It returns the data file's absolute folder if there is one. Otherwise it returns the working folder, unless that folder resolves to the settings folder. The last fallback is the documents location. Returning the trailing slash keeps the string-concatenating callers working unchanged.

The comparison uses QFileInfo absolute paths, so a trailing slash doesn't defeat it. The print tests need new rows: one with no file and no folder giving documents, and one with filePath equal to settingsFolder also giving documents. The FileOperations name-proposal tests should expect documents for sites without a file.